The hover-repaint test always runs at a pixel ratio of exactly 2. Its main function overwrites QT_SCALE_FACTOR with "2", and its assertions and pixel crops assume 2. So nobody can run the same checks at 1, 3 or a fractional-free other ratio to see whether the marks copied from kept pixels still match the plain drawing there. I want the test to keep 2 as its default but honour a QT_SCALE_FACTOR set in the environment, and check everything at that ratio. That way other screen densities get the same coverage without a second copy of the test.

Right now `main` calls `setenv("QT_SCALE_FACTOR", "2", 1)`. The final argument forces the value, so whatever the caller exported is discarded. Both tests then hard-code the ratio. The treemap test asserts `view.devicePixelRatioF()` equals 2, and its `shown` lambda crops the window's backing-store image by multiplying the view's position and size by 2. The icicle test likewise asserts that the canvas surface's ratio is 2. The comparisons themselves work on real pixels, so nothing in them depends on 2 except these few spots.

The first half of the fix is to stop overwriting the environment. Passing 0 as the overwrite flag keeps 2 as the default when nothing is set and lets an exported QT_SCALE_FACTOR take effect. The second half is giving the tests one place to read the ratio from. A small helper that returns `qEnvironmentVariableIntValue("QT_SCALE_FACTOR")` fits, because by the time any test runs, `main` has already made sure the variable exists. The asserts and the crop rectangle then use that value instead of the literal.

I could read `devicePixelRatioF()` from the widget instead of the environment. But then the assertion would compare the widget with itself and lose its meaning. It exists to catch the platform not applying the requested scale, which would silently turn the test into a ratio-1 test. Reading the environment keeps it as a real check of "the run asks for N, the window has N."

There are edge cases. `qEnvironmentVariableIntValue` parses integers only, so a fractional factor such as 1.5 yields 0. The assertion against `devicePixelRatioF()` would then fail loudly rather than crop wrongly, which is acceptable. Integer ratios are what the crop arithmetic supports anyway, since it multiplies a QPoint and a QSize. A factor of 1 should work and is a useful run in its own right. The icicle test probably computes pixel regions elsewhere from the surface's own ratio or from logical coordinates. I still need to look over the rest of that test for any other literal 2, and likewise check any helper such as `windowPixels` or `test::showAt` that might assume it.

Finally, the header comment should mention that the ratio can come from QT_SCALE_FACTOR, and the comment in `main` should say 2 is the default rather than fixed. Existing runs keep their behaviour: with no variable set, the ratio is still 2 and the checks are unchanged. The test runs to confirm afterwards are the default run and runs with QT_SCALE_FACTOR set to 1 and to 3. Each should pass its ratio assertion and its pixel-equality checks.